The copy run always joins the target folder and each name with a backslash, and it hands that joined path both to the copier and to the failure prompts. That is right on Windows, but on the Linux command line a name with sub-folders such as "a\b\c" reaches the copier and the user with backslashes where "/" should be. The copier should get each name relative to the folder it already works in, with sub-folders separated as the platform separates them. Prompts should show the path the way the platform writes it. A byte 0x5C that is the second byte of a Shift-JIS character such as 表 must never be turned into a separator. On Windows, paths should come out exactly as they do now.

Today CopyFiles builds `destination` as folder + "\\" + name for every name and passes that string to `IFileCopier::Copy`. If the copy fails, the same string goes into `FailurePrompt`. The join is plain text: a folder of "D:\\" gives "D:\\\\x.txt". That is intended, and the current test pins it by checking the fake copier's attempts. On Linux this breaks in two ways. The copier gets a Windows-style path. The Posix copier is already built with its output folder, so a full path is the wrong thing to hand it anyway. And any "\\" inside a name stays a backslash when it should separate sub-folders.

I want the copier to receive only the name within its folder, with separators rewritten. The prompt should get a separately built shown path: folder + separator + name, still joined as text with nothing trimmed. The separator comes from a new `PathSeparator` on `TCopyServices`, with "\\" as the default, so Windows callers change nothing. I could instead rewrite every backslash across the whole joined string. That would also rewrite the caller's folder, and a naive byte replace would break Shift-JIS characters whose trail byte is 0x5C. So the rewrite walks only single-byte characters, probably with `ForEachSingleByte` from the mbcs code, and touches only the name. When the separator is "\\", the name is returned untouched.

`IFileCopier::Copy` now takes a name, so every copier has to join it with its own folder. That covers the Windows copier, the Posix copier, and the recording witness in the Posix tests, which now builds full paths from the folder it is given. In this test file the fake copier needs a `Folder`, defaulting to "C:\\out", which `TRun::Copy` sets. The fake joins with "\\" the way the Windows copier does, so `Attempts` and `Failing` keys keep their old shape. The "D:\\" case also moves. The copier no longer sees the double separator, only the user does, so the test plants an existing "D:\\\\x.txt", answers Yes, and checks that the exists prompt shows "D:\\\\x.txt".

A new test should set the separator to "/" and copy "a\\表\\b\\c" into "/out" with that destination made to fail. It should check two things. The copier gets "a/表/b/c", recorded by the fake as "/out\\a/表/b/c". The prompt reads "/out/a/表/b/cを作成できませんでした。x" followed by the question. Together these show that real separators are rewritten and the trail byte of 表 is left alone. This assumes the source file's literal for 表 is in Shift-JIS, which I should confirm.